The target-path column marks a row "Error" whenever a run over the whole list would refuse it, for example when two rows write the same target. That check replans every item and can go stale between list changes. The column should show only each row's own path, or "Error" when none can be built.

Today TMainController::TargetPathPreview builds the row's target with TargetPathOf. When it has no cached answer, it runs MakeRunPlan over every item, collects the refused items into colliding_, and reports those rows as "Error". The cache is reset by TargetsChanged, which the main window calls on modelReset, rowsInserted and storage changes. Other row changes, such as removals or edits, are not hooked, so a mark can linger after its cause is gone. Adding hooks for every signal would only spread the coupling further, and each change would still mean replanning the whole list. I'd rather the column show a per-row answer and leave refusals to the run itself.

So the preview returns the target, or Txt(kTxtError) when it is empty. TargetsChanged, colliding_ and collisionsKnown_ go, along with the window connections that called them. The storage OnChange still repaints the viewport, because the column follows the storage options. The same-target test no longer holds and goes. A test should probably pin that two rows named "same" both preview a path, and that an out-of-range row still gives "Error".